Deletes from a filter store now remove a document's `docs` row at once and leave its other rows for later. A saved store must still hold no row of a deleted document. Saving from inside an unfinished write of the same store must fail with a clear error instead of hanging or copying rows that may be rolled back.

Today `save_impl` checks the directory, opens a `SaveScope`, and copies the connection's rows. Rows whose keys differ from their visible positions are translated during the copy. Deletes can now leave orphan rows in `metadata`, `metadata_multi` and `doc_access`, keyed to documents whose `docs` row is gone. A plain copy would carry those rows into the file, and the file is meant to hold only live documents at visible positions. So before `key_shifts` is computed, I call `purge_orphans(self)`. That way the translation and the copy both see tables with no orphan rows. I purge here rather than teaching the copy to join through `docs`, because the purge already exists and a save is a natural point to pay that cost.

A second problem comes up. If a write of this store has not ended, `conn.in_transaction` is true. SQLite's copy would then wait for that write indefinitely, and the write's uncommitted rows may still be rolled back. So I raise `RuntimeError` early, before making the directory. Tests should cover two things. A save after deletes must produce a file without orphan rows. A save attempted inside a write (for example from a `__conform__`) must raise instead of hanging.